A reader stuck in an open that nothing interrupts, such as a name lookup, can hold Stop, another Open or shutdown until it returns. Its late reports can also reach a callback that is already gone. The owner should be able to drop such a reader at once, without a hang or a crash when the address's thread finally reports.

Today the Channel in FfmpegReader keeps its callback as a raw ReaderCallback pointer that it never owns. The address's thread reports through that pointer under m_reportMutex and stops once Close or Abandon sets m_silent. That works only while whoever owns the callback waits for the thread to finish. A thread caught in a call that m_abort cannot interrupt may outlive its owner, and then the pointer dangles. So the owner ends up blocked on the stuck call.

I'll make the callback a shared_ptr that Channel keeps for as long as the thread may still call it, and move it in through MediaReader::Open. The m_silent guard still decides whether anything is said. Ownership only keeps the target alive. The interface, FfmpegReader::Open, the fake reader, and the player, which will hand each session its own relay, all have to change together. A test should open a fake reader that hangs, then Stop and drop the owner, release the hang, and check that nothing crashes and no report reaches the player.